Several source lines in the PDF writer and parser code run past the project's line-length limit. Reflow them to fit, with no change in behaviour, so the code reads consistently and a formatter check over these files leaves nothing to fix.

In the AES-encrypted writer, the signature of PdfAesEncryptedFileWriter::WriteObjectValue holds all four parameters on one line, which makes it too long. I am wrapping it after the number parameter and aligning generation under the opening parenthesis. That is how the formatter lays out the other long signatures I am touching, such as ParseDiccionario and DecompressDict. The body does not change. It still checks the catalog number and generation, checks that the value is a non-stream dictionary, and sends it to WriteCatalog.

I could also restructure the long condition, but that would go beyond a whitespace-only change. I leave it alone because it already fits. The same reflow applies in the other files. Long throw statements move onto their own lines, long string concatenations and conditions are split, and trailing comments on member declarations are aligned. No tokens change anywhere, so no new test is needed. The existing suite should still pass, and a formatter check over these files should report nothing left to fix.